When a large FTP upload finishes handing over its last byte, the wait for the server's final reply is far too generous. It is sized for a connection that may still hold many megabytes, so it always covers draining up to 16 MiB at 16 KiB/s, and it grows further with how long the handover took. A server that has silently stopped taking data can therefore hang the upload for many minutes before it fails. The final reply wait should instead fit what the connection can really still hold and the pace the server actually showed, with a firm upper bound.

Today `ReadChunk` stamps `firstMs` on the first chunk and `lastMs` on the last. `FinalReplyWaitSeconds` then sets the final reply timeout to the reply wait plus the larger of two spans. The first is the whole handover time. The second is `min(size, 16 MiB)` drained at 16 KiB/s, which for any file of 16 MiB or more comes to about 1024 seconds. Both spans are large by design, because the socket's send buffer is left to the system, and on a fast link it can hold many megabytes that a slow server has not yet taken in. So the wait has to assume a lot is still in flight. The cost is that a dead server after the last byte is noticed very late, and a long upload makes it later still.

The root cause is the unbounded send buffer, not the formula. If I cap what the socket holds, two things follow. A server that stops reading stalls the sender almost at once, so it shows as no progress within the ordinary reply wait while the data is still being handed over. And the amount still unsent after the last byte becomes small and known. I therefore install a `CURLOPT_SOCKOPTFUNCTION` in `PrepareUpload` that asks for a 128 KiB send buffer through a new `plat::LimitSendBuffer` next to the other machine helpers. The system may double the request, so I take 512 KiB as the most the connection holds, which leaves a margin. If the socket refuses the option, the callback still returns `CURL_SOCKOPT_OK` and the connection keeps the system's size. The overall cap on the wait covers that case.

With a bounded buffer, the wait can use the pace the server really showed. The first bytes, up to about what the buffer holds, go out at memory speed and say nothing about the server. So instead of timing from the first byte, I record a mark (`markMs`, `markSent`) the first time `sent` passes 512 KiB. From the mark to the last byte, the sender moves only as fast as the server drains, so bytes over that span give the pace. I halve that pace for a margin and keep it no lower than 2 KiB/s. The drain time is then 512 KiB, or the file size if smaller, at that pace. I keep it no shorter than the span measured, since the server's receive window may have grown meanwhile, and I cap it at 300 seconds before adding the reply wait.

Edge cases. A file that never passes 512 KiB gets no mark, so the span is zero and the pace stays at the floor. Its drain is the size at 2 KiB/s, which is under the cap for such sizes. A span shorter than one second is too short to trust, so it also keeps the floor pace rather than dividing by a tiny span. A very long transfer now lifts the drain through the span term, but the 300-second cap stops it from growing with the file the way the old handover term did.

Besides the new platform helper and its declaration, the file needs the `ThisMachine` header. The old `firstMs` field goes, and its stamping in `ReadChunk` is replaced by the mark. I also trim the comments that described the 16 MiB reasoning.

A test should pin down `FinalReplyWaitSeconds` on constructed sources. It should cover a small file with no mark, a large file with a fast measured pace, a span under one second, and a slow, long span that hits the 300-second cap. It should also check that `ReadChunk` sets the mark exactly once, on the chunk that carries `sent` past 512 KiB, and records `sent` at that moment.